After a full drawing is opened, its record tables are shared by the working drawing, the saved copy and every undo slot. That sharing makes opening cheap, but the first edit is not. The first click that changes the drawing stalls while the system hands out fresh memory for the records that must now be copied, and the next click's snapshot stalls the same way. I want that cost moved into idle time between clicks, so the first changes of a large drawing feel as quick as later ones. What every table reads must not change.

Tables that read one block stay shared until one of them changes. Then the records get copied. If the owner changes, the reader that joined first copies them into its own block. If a reader changes, it copies them into its own. A CopyFrom into an undo slot writes into that slot's own block. Those blocks have never been touched, so the copy takes a page fault on every page. A full drawing's block is some 2,150 pages, and all of them land on the click that makes the edit and takes the undo snapshot.

The fix is to make exactly those destination pages present and writable before the click comes, without writing anything to them. I don't want to fill them with zeros: one of those blocks may be the one a table currently reads, and writing to it would change what that table reads. I also don't want to unshare eagerly when the drawing opens. That brings back the cost and memory that sharing saves. madvise with MADV_POPULATE_WRITE does what is needed. It faults the pages in as writable and leaves their contents alone. Where the flag doesn't exist, the call does nothing. I round the start down to a page boundary and return when the count is not positive.

The new method on RecordTable is const, because it readies memory and changes nothing. It works out which block the next change would write into. For a shared owner, that is the first-joined reader's block. For a shared reader, it is its own block. For a CopyFrom of the source, it is its own block, unless it already reads the same block as the source. A drawing-level function applies this to the object and rout tables and to undo slot nextSlot's pair. The timer beat calls it with UndoSlot, clamped to 0 when out of range, so it needs to be cheap on idle beats. I remember the Changes() counts of the four tables and the slot number, and skip the work when nothing has moved. While I'm in the timer, I also build the nearest-search index ahead of time, with the same count the search would use. I pull that count into a small helper so both places agree.

One edge to watch: the slot range check for the undo arrays runs from 0 to 9. A slot outside that range readies only the drawing's own tables.

The randomized sharing test should now also call the new method, on about one step in six, against a random table. The check after every step against plain copies then shows that readying changes nothing that is read.

A new test should fill a table to Capacity and share it with the saved copy and all undo slots. It should then ready slot 4, and count minor faults with getrusage while it snapshots into slot 4 and removes a record. After that it readies slot 5 and counts again while it snapshots into slot 5. Each count should be far below a block's page count. I allow 500, because the sanitizer's bookkeeping takes some pages of its own. Last, the test checks values: the saved copy and slots 4 and 9 still hold the original records, slot 5 matches the edited drawing, record 7 is the old record 8, and the last slot reads blank. Then it clears everything.